The dish benchmarks each keep their own copy of the timing helper and of the code that reports milliseconds per operation, the plain baseline's figure, their ratio and the share of a frame. Both copies should share one definition, so every dish benchmark reports the same counters in the same way.

Two benchmark sources each define a steady_clock alias, a seconds() helper that returns the elapsed time since a start point, and a report() that sets the counters "ms", "plain_ms", "ratio" and "frame" on a benchmark::State. The two bodies match except that one spells kFrameMs with the bench namespace and the other does not. Duplicates like this drift apart, so I am moving them into the shared benchmark header, next to Library and library(). That header needs the Google Benchmark header and chrono. The functions are inline because the header is included in more than one file.

Each benchmark then brings the shared names into its anonymous namespace with using-declarations for bench::Clock, bench::report and bench::seconds, so no call site has to change. kFrameMs has to be declared in that header, probably in bench, before report(). I should check this. A benchmark run should still show the same four counters with the same values as before.